The texture-loading tests give up after five seconds whenever they wait on another thread or on the main loop. Under the sanitizer builds, decoding and uploading run many times slower, so healthy runs can hit that limit and fail spuriously. The waits should be far more generous, while a real fault still fails the test instead of hanging it forever.

There are two places with a five-second ceiling. Gate::wait calls wait_for on its condition variable with std::chrono::seconds(5). waitUntil computes a deadline of loop.now() + 5, schedules a 5-second timer so the loop wakes up, and runs runUntil until done() is true or the deadline passes. Both numbers are hard-coded. Five seconds is fine for normal builds, but sanitizer builds slow decode and upload enough that a correct run can exceed it. I'll put one 30-second constant, kPatience, in the anonymous namespace and use it in all three spots. Gate then waits on a std::chrono::duration<double> built from it, since the value is a double like the loop's clock.

One shared value is better than bumping each literal separately. The timer and the deadline in waitUntil have to stay in step: if the timer fired earlier than the deadline, the loop could wake and sleep again with no timer left to wake it. The comments that say "five seconds" need rewording so they don't go stale. Passing tests don't slow down, because every wait returns as soon as its condition holds. Only a real failure takes longer to report.